The toolbar offers only a single save button, sBitBtn20. There is no way to save the current work under a different name without leaving the main window. A "save as" control is wanted right next to the save button. It should fit in the existing toolbar row without moving the neighbouring buttons.

In the layout test, sBitBtn20 currently sits at x 584 with width 81, so it spans 584 to 665. Its neighbour sBitBtn19 starts at 672, and both are 33 tall at y 26. There is no spare room for another control, so the save button has to give some up. I plan to narrow sBitBtn20 to 66, ending at 650. I place a slim companion button, sBitBtnSaveAs, at 650 with width 21, ending at 671, which is just left of sBitBtn19's 672. This is more or less a split-button arrangement.

This keeps sBitBtn19 and everything to its right exactly where they are, and that is better than shifting the whole row. The form definition needs the same new control and the narrowed width, plus a click handler that asks for a file name. The test should pin the new button's rectangle and visibility, and sBitBtn20's reduced width. It should also show that the two buttons do not overlap each other or sBitBtn19.